Each part of the app decides on its own whether two paths name the same file, and whether a file exists. The document list, recent-file list and reel documents can disagree, e.g. over slash versus backslash or case. I want one consistent rule, including double-byte code pages, so duplicates are caught everywhere.

Today the doc-view code has its own file-local IsSameName, which is just lstrcmpiA on the two strings. It ignores case the way the ANSI code page does, but "C:/a" and "C:\a" come out different, so a document opened by one spelling can be opened again, and the recent list can hold both. The reel document calls REELFILE_IsSameName, and the batch document checks files with BATCHFILES_Exists. These are separate helpers that probably disagree on separators or case. Their behaviour needs a look before I drop the calls.

I'll put the rule in the pathname header beside the installed next-char rule. Name comparison steps through both strings with PATHNAME_NextChar, so a trail byte like 0x5C is never taken for a separator. Case folding of the text goes through a platform hook, lstrcmpiA on Windows and ASCII folding elsewhere. Using lstrcmpiA alone can't treat the slashes as equal, and a plain byte loop would break on double-byte characters. All callers switch over. Tests should cover the slash/backslash match, case-different names, a double-byte character whose second byte is 0x5C, and an existence check on a folder, which must report false.